Saving an SMTP route for a dial-up entry tells the user that the setting will be activated after they click refresh, even when nothing was saved. If the route database is missing or a statement fails, the error is swallowed and the same success message comes back. Users are misled into thinking their route is stored. Saving should report a database failure the way the lookups already do, so the calling window can handle it. The "saved" notice should only be shown after a successful save.

Right now writesmtp wraps its whole body in a catch-all. It runs the existence query and then either updates the rows for the entry or inserts a new one. Whatever happens, it returns kRouteSavedNotice. The header even documents this as "Never raises". A test pins it down: with the database file absent, Save still yields the notice. The lookups raise EDatabaseError, and the header says the windows calling them catch all and keep what was done before. Saving is the one odd case, and it lies to the user.

I'll drop the try/catch and let EDatabaseError propagate. A failure can no longer be reported through the return value, and returning the notice would only encourage callers to show it blindly, so writesmtp should become void. kRouteSavedNotice stays as the text the configuration dialog shows after a successful save. Its header comment and writesmtp's contract need rewording, and the "except where noted" qualifier goes from the file comment. Only one modifying statement (the update or the insert) runs, so a failure still leaves the table unchanged. The dialog that calls writesmtp probably needs a look: it should show the notice itself after the call returns and catch the exception, as the other windows do.

In the tests, the fixture's Save helper becomes void. The happy-path test checks the notice constant's text directly. The missing-database test now expects EDatabaseError from Save, and still checks that config/log.mdb is not created.